French messages across the app use ordinary spaces before colons and question marks and inside guillemets. A line break can therefore leave « : », « ? » or « » » alone at the start of a line, and the spacing breaks French typographic convention. Errors, dialogs and labels should use proper non-breaking spacing everywhere.

In this file, two user-facing errors are thrown as SshException. readUtf8 builds "Lecture impossible de %1 : %2" with a plain space before the colon. installPublicKeys builds the no-key message with « ssh-keygen » wrapped in plain spaces. When a label word-wraps these, the punctuation can end up detached. I'm using U+00A0 before the colon and inside the guillemets. U+202F (narrow no-break space) goes before ? and ;, which are the thin-space cases in French typography. It has to be the escape in QStringLiteral, not a literal character, so it stays visible in source.

The same rule applies to the keychain messages, the profile dialog text, the "Échec : " prefixes, the CLI stderr prefix and the delete confirmation, so those get the same treatment. Any test that compares message text must be updated to match. That includes the no-local-key comparison (still passed through platformText) and the "Échec" row in the key-installation messages data, so the tests pin down the exact characters. Other French strings not yet reviewed probably deserve a look too.